The loop that checks each error row ends with a LibraryError carrying exactly the row's text is written out inline in a test. Other tests that pin whole error messages would need the same loop, so it should be shared in the test helpers, not copied.

Today the ErrorMessages test walks its table of TextRow<void> by hand. It runs each row, records a failure with the row's name if no error comes out, and otherwise compares the row's text to what() with EXPECT_STREQ. The TextRow struct already lives in this helper header, so the loop that consumes such a table belongs beside it. I'm adding a template over the array size, ExpectErrorTexts, which takes a reference to a fixed array of TextRow<void>. That keeps the call site to a single line taking the table as written, without a pointer and count or a vector copy. The template needs <cstddef> for std::size_t.

The behaviour stays as it was. Only LibraryError is caught, so any other exception still escapes and fails the test loudly. A silent success is reported per row, and a mismatch is tagged with the row name. The test then replaces its loop with the call. Probably other tables in the suite can use it too; they still need a look.